The newer web service supplies a fur material for some dye colours, but saved colour files keep only cloth, leather and metal, so fur is lost. Colour files should store fur when it is present and still read old files.

Right now CGWColor::Serialize writes the class with kSchema, then the id, name and base RGB, then exactly the three CGWSubColor entries in materials. Reading does the same in reverse and returns true after the third material. There is nowhere to put a fourth material, so fur coming from the v2 colours reader has no home. Widening materials to four would break every file already on disk and would force a fur entry on colours that lack one. An optional fur member, written after the three materials, is cleaner. The writer stamps kSchemaWithFur only when fur is set, which keeps colours without fur byte-identical to today's files.

When reading, I clear fur once the three materials have been read, so a reused object that reads them fully never keeps stale fur. I read fur only when the schema is at least kSchemaWithFur. If the fur entry is truncated, I still keep what was read but return false, which matches how a bad material fails. The inspect tool's JSON output should list fur after the other materials. Tests should cover three cases: a schema-1 round trip leaves fur empty, a round trip with fur restores it, and a truncated fur entry makes the read fail.